When a write to standard output fails, the program can still exit successfully. With musl, or with glibc at a terminal, the buffered data is dropped, fwrite may report the full count, and later flushes and the close succeed. The failure must be reported, not silently lost.

Right now check_output only looks at the boolean it is given, which is the result of the call just made. close_output passes fclose's result through it. That misses the case where a write fails inside the C library. On musl, and on glibc when stdout is line buffered at a terminal, the library discards the buffered bytes after the failed write, and fwrite can still return the full count. Every later flush and the final fclose then succeed, so the only sign of the loss is the stream's error flag. I'll have check_output also test ferror(stdout), and I'll move the message and fail_system call into a small fail_output helper.

close_output has to stop going through check_output. Once fclose has run, stdout is gone, and calling ferror on it would be undefined. So it tests fclose's result directly and calls fail_output itself.

A test should write to a full device, such as /dev/full, whose writes always fail with ENOSPC. It should check that the program exits with the "error writing standard output" message and does not exit with success.